The content generator can only write the shared menu and inventory sound effects into data\sharedadventure. Episode 1 needs its own sound effects: WAV files in data\level01\audio\sfx plus a data\level01\sfx.txt list that the level can load. These should be produced the same way the shared ones are, as their own named output, so that the level folder is rebuilt from code like everything else. The generated sound tests should also check the episode's sounds for the same qualities they check in the shared ones: format, length, loudness, and no clicks.

Today WriteSharedSounds goes through SharedSoundEffects(). For each effect it encodes a 16-bit mono WAV at soundRate and writes it under the hard-coded data\sharedadventure\audio\sfx\ path. Then it writes data\sharedadventure\sfx.txt from SoundEffectList. That list function bakes in its header comment, "Geräusche der Menüs und des Inventars", as a Windows-1252 literal. Both the folder and the title are tied to the shared set, so the episode's sounds have nowhere to go.

A second near-copy of the writer would work, but it would duplicate the encode-and-write loop. I would rather generalise it. WriteSounds will take a folder, a title and a span of effects, and it builds its paths as "data\\" + folder + .... The "shared-sounds" output becomes a lambda that passes "sharedadventure", the old title via _w1252, and SharedSoundEffects(), so its files and list text should stay as they are. SoundEffectList changes to take the title as a plain std::string, and its header comment documents that the title is Windows-1252. The _w1252 conversion moves to the call sites, which means SoundArt no longer needs the Windows1252 include. This file still uses _w1252, so I need to check that the literal is reachable here through an existing include.

A new "sounds-level01" output calls WriteSounds with "level01", a title for the first episode, and levels::Episode1SoundEffects(), which comes from a new levels/Episode1Sounds.h. Its declared paths differ from the shared output's in one way. The level's audio folder also holds the spoken lines and the music, which have outputs of their own. So this output claims only data/level01/audio/sfx and data/level01/sfx.txt, not the whole audio folder. If it claimed the whole folder, the outputs would overlap. I will leave a comment saying so. The episode's effect table itself, and whatever in the level loads sfx.txt, are separate work that I still need to look at.

For tests, SoundEffectsAreShortCleanMonoSamples should loop over a small table of (folder, effects) pairs covering both sharedadventure and level01, with the same checks for each file. Those checks are: the file loads; rate, channel count and 16 bits are correct; the frame count lies between soundRate/50 and soundRate; the peak is above 10000 and below 32767; the first sample is quiet; and the last 2 ms stay at or under the quiet threshold. It would also help to pin the exact list text, so that the shared header stays byte-identical and the episode list starts with its own title.